Some test sources are not in the layout our formatter produces. Includes are out of order, and several expressions and one-line methods are wrapped differently from the project's style. Running the formatter over them now churns unrelated lines. That noise buries real changes in review and makes format checks fail. These tests should match the formatter's output, with no change in behaviour.

In the view-presets test, the include of app/pk3_dialog.h sits after the fixture and model factory headers rather than in sorted order. Four other spots differ from formatter output. In DifferingPixels, the `> 24` comparison is wrapped in a way the formatter would lay out differently. The one-statement Picture() helper is spread over three lines, though it fits on one. The Feedback test's EXPECT_EQ and EXPECT_TRUE calls are also broken at different points than the formatter picks. These are all formatting drift, with no semantic content.

I'll apply the formatter's own layout rather than hand-tune a nicer wrapping. Any hand edit would just be reverted on the next format run. One odd result is that the comparison threshold ends up on its own line. It reads a bit oddly, but keeping it avoids a fight with the tool. The precedence there still needs no change: the sum is compared against 24 and the boolean is added to `differing`. Nothing in the logic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.